When the timestamp update runs, the undo record for each file should hold the stamps the file actually had when the writer opened it. It should not hold a separate reading taken just beforehand. Otherwise, if anything touches the file between that reading and the write, undo can restore stale stamps.

Right now the update handler in frm_MainWindow wraps each write in undo_.record, which probably reads the file's times before calling the lambda that calls PutFileDates. That means two separate opens: one to read `before`, one to write. The write path already gives back a platform::WriteOutcome, and the new keep comment says the outcome reports what the file had. So I'd rather take `outcome.before` straight from the writer and hand it to undo_.keep, which stores only the stamps the outcome reports as written.

To avoid converting the path twice, I'm adding a PutFileDates overload that takes a std::filesystem::path. The QString version just forwards to it through toFsPath. The NoDate-to-nullopt mapping and the created/accessed/modified argument order stay as they are. The header also needs <filesystem>. A test should check that undo restores exactly the pre-write stamps from the outcome, and that a stamp which wasn't written is left out of the undo.